The report grid has no way to narrow a long report to the rows I care about. The only way to get rows out of sight is the hide command, which is manual and slow. I want a quick filter: type some text and see only the records whose cells match, plus the folders above each match so it keeps its place in the tree. Clearing the filter should bring everything back, and rows I hid myself must stay hidden. The filter must stay correct while records keep arriving or changing, and must not freeze the UI on very large reports.

Today the model leaves a record out of the rows only when it carries kHidden. BuildAllRows, InsertPending and VisibleChildren all check IsHidden. NoteChanged just queues the record in m_changed. Populate then either inserts the pending records in place or lays everything out again. Nothing in that path asks whether a record should be shown for any other reason, so a filter needs its own state per record and a single test that the row-building code uses.

I don't want to reuse kHidden for this. Hidden is the user's own choice, and clearing a filter must not undo it. So I add two new bits. kNoMatch means the filter refuses the record itself. kFilteredOut means neither the record nor anything below it is shown. Excluded(record) tests kHidden or kFilteredOut, and it replaces IsHidden in the three row-building places. Clearing the filter then only clears those two bits on every record and forces a relayout. Doing the filtering in a proxy model in the view would duplicate the tree logic the model already has for grouping and incremental insertion, so I keep it in the model.

For a full pass I rely on a child's index always being above its parent's. One walk from the last record to the first, with a childShown vector, tells each parent whether any child survived. That covers a whole report in linear time. Matching many captions can still be slow, so a caller can test the report in slices. It calls BeginFilter first, and then any record that NoteChanged touches in the meantime goes into m_filterRetest. SetFilter takes the precomputed results for records [0, n) and tests records past n directly, since they may have arrived after the slicing started. It then retests the queued records before it derives kFilteredOut. If the slicing is given up, AbandonFilter drops the queue and leaves the old filter in force. RemoveAllRecords must clear that queue too. CellCaption exposes the text the view shows, which the filter probably matches against. That is probably the same text search the editor's find now uses, but the caller still needs a look.

Records that arrive or change while a filter is in force get handled at the start of Populate. New records are sorted in descending order so children are tested before their parents. Each one gets a fresh kNoMatch and kFilteredOut. If a new record is shown under a folder that the filter had removed, UpdateFilteredUp walks up the parents. It recomputes each parent's state from its own match and its children, and stops at the first parent whose state doesn't change. A changed record gets its kNoMatch recomputed, and it propagates upward the same way only if the flag actually flipped. Any change to an ancestor's flag returns true, which sets m_relayout. A folder appearing or vanishing is not something the incremental insert can express.

For navigating matches I also want RecordsInRowOrder, which lists records in display order, sorted and grouped, with folded rows included. Referrer chains can be thousands of rows deep, so it walks with an explicit stack instead of recursion. It skips group nodes in the output and follows only nodes that have rows, so records without a row never appear.

Tests should check that a matching leaf keeps all its ancestors and drops non-matching siblings. A hidden record must stay out even when it matches, and clearing the filter must restore every row except hidden ones. A new matching child under a filtered-out folder should bring the folder back at the next Populate, and a record changing so it no longer matches should remove an ancestor that has nothing else shown. A record changed between BeginFilter and SetFilter should be retested rather than taking its stale slice result. A matches vector shorter than the record count should fall back to calling the filter. Finally, RecordsInRowOrder should follow sorting and grouping, include collapsed subtrees, and get through a very deep chain without overflowing the stack.